Every GIF frame the clip encoder writes currently rebuilds the coder's string table from nothing. That table takes about 2 MB, so a long clip allocates and fills it again for each frame. The table should be kept and reused from one frame to the next. The indices chosen must stay exactly what a fresh table would give, even when consecutive frames have different palette sizes.

Today ChooseIndices builds a TStringTree in an anonymous namespace on every call. The constructor takes the clear code, sizes FChild to (GIFMaxCode + 1) * 256 entries, fills FFirst, FNext and FLast, and then resets. That allocation and clearing happens once per frame. Making the tree static is one option, but that brings hidden shared state. I would rather have a small object that owns the tree, so the encoder can keep one per clip. So the header gets a chooser class that holds the tree through a unique_ptr to a forward-declared class, and its destructor is defined out of line. The tree leaves the anonymous namespace. Its constructor takes no clear code, and a Start method sets FClearCode and resets. Choose writes into a vector the caller passes in, so that buffer can be reused too. ChooseIndices becomes a wrapper around a temporary chooser.

The edge case is a reused tree whose previous frame had a different clear code. Reset clears FFirst only up to FClearCode, so I need to confirm that it also clears whatever the earlier, larger frame left in FChild and FFirst. The test should run one chooser over frames with 200, 3, 40, 255 and 2 colours, with transparency on some of them. It should use 30000 pixels so the table fills up and starts again. Each result must equal a fresh ChooseIndices call.